Converting between code page 932 and UTF-8 or UTF-16 is slower than it should be on large inputs. The converters check output capacity before every character and write each byte through the shared output writer, so the per-character overhead dominates, especially on mostly-ASCII text. I want these conversions to run noticeably faster, with exactly the same output as today. That includes the replacement counts, the consumed lengths for streamed pieces, handling of a NUL in UTF-16 and of a lead byte cut off at a piece boundary. Memory use on big inputs should not grow sharply.

Each of the four converters (Utf16ToCp932, Utf8ToCp932, and the two paths through FromCp932) runs a loop that calls w.Ensure(4) for every character. It then writes through ByteWriter::Put, Put2 or Put3. So every character pays for a capacity check. Every byte is also stored through the writer's own pointer member, and a store through char* may alias that member, so the compiler has to reload the pointer after each byte. On ASCII-heavy text that is most of the work. The writer is getting a way to hand out its raw position and take it back, meant for loops whose output is bounded ahead of time. I plan to reserve once and then write through a local char* that the writer never sees until the loop ends.

That only works if each loop has a trustworthy output bound. For UTF-16 to 932, two input bytes give at most two output bytes. A surrogate pair's four bytes give one "?", and a trailing odd byte adds one more, so s.size() plus a small slack of 8 covers it. For UTF-8 to 932 the output never exceeds the input. An invalid byte becomes one "?", two- and three-byte sequences give at most two bytes, and four-byte ones give "?". The helpers PutCp932, PutUtf16 and PutUtf8 change to take char*& so they write straight to the local pointer. I also move the UTF-8 per-character decode, including the three-byte fast path, into a small helper so the main loop stays tight. Putting the fast path after the CutByEnd check should not change results, since the fast path already requires i + 2 < s.size(). That is worth confirming in tests.

The other direction is less tidy. From 932, one byte can become up to three UTF-8 bytes, or two UTF-16 bytes. Reserving three times the whole input in one go could balloon memory on large files. So FromCp932 works in slices of input and reserves maxOut times the slice length plus one before each slice. The emit callback now receives the pointer, so the lambdas become captureless. When a lead byte waits at the end of a non-final piece, the inner loop breaks with i short of the slice end, and I use that to leave the outer loop. A double-byte character that starts just before a slice boundary simply pushes i past the boundary. The next slice then starts there, which is correct.

There is one trap in Utf16ToCp932. A NUL unit currently returns early with consumed set to s.size(). With a local pointer, returning early would drop everything written so far, because the writer's position would never be updated. So I break out instead, setting i to s.size(). The trailing odd-byte "?" must then be skipped when a NUL was seen, or the behaviour would change. Every exit path has to end with SetCursor.

The JIS and EUC decoders get the same treatment in their own file. The benchmark warms the output buffer once before timing, so page faults don't blur the comparison. Nothing else should need to change. The writer's Finish still trims to what was written, though I should check that callers still call it.

Tests should compare output byte for byte against known conversions. They should cover input longer than one slice with a double-byte character straddling the slice boundary, and a 932 lead byte at the end of a non-final piece, checking the consumed count. They also need UTF-16 with a NUL after real text, making sure earlier output survives and no extra "?" appears. Further cases are an odd trailing byte with last set, runs of invalid UTF-8 getting one "?" each, and unpaired surrogates. Replacement counts must match the previous behaviour throughout.